The block-structure check (if/endif, while/endwhile pairing, else placement, nesting depth) still insists on the concrete on-disk journal, while the line analyser's checkers now report into the common diagnostic interface. So this pass cannot feed a run's filtered or mirrored output, or an in-memory collector in tests, without a real journal file. It should report through the same general interface as the other checkers, with its findings and its return codes unchanged: 0 normally, 10 when the journal cannot be opened.

Today `checkTest` and its helpers, `checkPairing`, `checkElse` and `checkNesting`, all take a `Journal&`. The journal is being split into a general `DiagnosticSink` and a concrete `Journal`. The concrete one gains a file mirror and per-line suppressions, and `CheckContext` already holds a `DiagnosticSink&`. Keeping this pass tied to the concrete class would make it the one checker that cannot be handed a different sink. It would also tie its tests to the on-disk journal.

The fix is simply to widen the parameter type to `DiagnosticSink&` in the public declaration and in every helper. The bodies appear to use only what the sink offers, so they should not need to change. I could instead keep `Journal&` and have callers cast, but that defeats the point of the split. It would also leave the signature out of step with `synDetectBadTab`, `synDetectUnderscore` and the context. One thing to check: `checkTest` calls `journal.open()` first and returns `kCheckTestJournalUnopenable` when that fails. The sink interface must therefore keep `open()`, with the same meaning, so the early return still happens and nothing is checked in that case. The header comment about returning 0 or 10 stays true.

Callers probably need only a recompile, since a `Journal` binds to the base reference. The run's pass sequencing is moving elsewhere, so I should look at where it now calls `checkTest`. A test should drive `checkTest` with a non-file sink and pin down a few cases: the excess-closer, else and deep-nesting findings match what the journal path recorded, and a sink whose `open()` fails yields 10 with no entries.